The command line and the change journal each keep their own copy of the words for an operation result ("success", "failure", "no-reply", "refused"). They must always agree, so the mapping should live in one place that both use. The small save-file wrapper in the command-line code can be folded away too.

Right now JournalKeeper has a ResultWord in an anonymous namespace that switches over OperationResult. The CLI's ResultWord(const CliOutcome&) repeats the same switch, with only a check for "skipped" in front. If a new result value is added or a word is changed, one copy can easily drift from the other. The journal and the CLI output are both read by tools, so a mismatch would be a quiet bug. I'll add an inline OperationResultWord next to the OperationResult enum in its header. Both places already include that header, so nothing new gets pulled in. The journal's ended() calls it directly. The CLI keeps its own ResultWord only to add "skipped" and hands everything else to the shared function.

Each switch leaves Refused to fall through to a trailing "refused" return. That keeps the compiler's warning about unhandled enum values and still returns something for an out-of-range value, and I keep that pattern as it is. Refused never reaches the journal, because ended() returns before writing, so nothing changes there.

While tidying up, WriteConfigurationFile only wraps SaveConfigurationFile to convert strings. RunSave can call SaveConfigurationFile itself, which needs the config/Configuration.h include. One small difference: fileError now gets assigned even when the save succeeds, presumably as an empty string. FormatSave probably only reads it on failure, but that is worth checking.

A test should check the four words for the four results, and that a skipped CLI outcome still prints "skipped".